Two English constructions are mistranslated into Dutch today. The first is "that" before a subject pronoun, as in "I know that he works". When the general dictionary is in use, "that" is not narrowed to the subordinating conjunction and is left for later rules to guess. The second is a question with "do" and a subject, as in "does the dog sleep" or "did the man work". There the verb after a singular noun subject loses its verb reading and is read as a noun, so the question has no verb. Both should translate with a conjunction and a verb.

ThatBeforeSubjectRule narrows "that" before a subject pronoun to class "2" only when the word has a class "2" reading. If it does not, the word is left alone. That guard is deliberate: filtering without a matching reading would leave the last reading, the relative pronoun. The general dictionary codes the conjunction "that" as "6", so under that dictionary the rule never fires. I want to keep the guard and add a second case that narrows to "6" when there is no "2" reading. To do that I'll restructure the rule as an early return on the shared conditions, then try "2" first and fall back to "6". Preferring "2" keeps the current behaviour wherever both readings exist.

In NounOrVerbAfterRule, the last branch drops the verb reading of a noun/verb word when it follows a class "1", "3" or "4" noun, lacks an "-s" and is a class "0" verb. This catches "the dog walk". But "does the dog walk" has exactly that shape, and there the word is the bare infinitive required after "do". I'll add a helper that looks back from the word before the subject noun over articles ("t") and adjectives ("a") to the first word that is neither. It returns true when that word has a "do" lemma (including "do not" and "don't") or is one of the forms "does", "did", "doesn't" and "didn't". I'll then exclude the drop in that case.

The look-back assumes the subject is a single noun preceded only by articles and adjectives. A longer noun phrase falls through to the old behaviour. It also stops at index 1, so a sentence-initial "does" is found.

Tests should cover "I know that he works" under the general dictionary ending with the conjunction. They should cover "does the dog sleep" and "did the old man work" keeping the verb. "The dog walk" should still lose its verb reading.